The receive-path benchmark numbers can't be compared from one run to the next, because the machine is shared and its speed drifts from minute to minute. There should be a reference measured in the same run, and each throughput should be reported relative to it. Two measurements are also missing. One is the cost of handing decoded messages to a source's owner, as the program really does it, set against copying the whole store per message. The other is whole-program throughput of zelvocli log writing a log file, next to the existing decode-to-/dev/null case.

Right now the file measures three things. BM_ReceivePath runs the framer with a counting host at chunk sizes 1, 64 and 4096. BM_FormatText formats text lines. BM_CliDecode writes a capture of more than 100 MB to /tmp and times `zelvocli decode` into /dev/null over two iterations of manual time. It uses BENCHMARK_MAIN, so all we get is the stock console table of absolute times and bytes per second. On a shared machine those absolute numbers move by more than the changes I want to see, so a result from yesterday tells me nothing about today's.

I'd rather have a reference measured in the same process, in the same run, than pin the CPU or rerun many times. I'll add BM_ByteScan, which walks the same 600-epoch stream and counts bytes equal to 0xA0, the first sync byte. The compiler vectorises that loop, so it tracks raw memory and ALU speed about as well as anything cheap can. Every throughput then gets printed as "1/x" of the scan rate. To keep the compiler from hoisting or deleting the loop, I call DoNotOptimize on the data pointer, then ClobberMemory, and finally DoNotOptimize on the count. The scan sets bytes processed just like the others, so the same counter works for all of them.

To report the ratios I'll write a custom main and a ConsoleReporter subclass. ReportRuns hands off to the base class first, then stores the benchmark name and the "bytes_per_second" counter for every run that has one and no error. Finalize prints the normal output, then finds the run whose name begins with BM_ByteScan and prints each stored rate next to the ratio. If the scan was filtered out by --benchmark_filter, or its rate isn't positive, Finalize prints nothing extra and never divides by zero. Benchmarks that don't set bytes processed, BM_FormatText for example unless it does, just don't appear in the list. main has to keep what BENCHMARK_MAIN gave us: Initialize, the check for unrecognised arguments, Run with the reporter, Shutdown. It needs <cstring>, and transport/src_meas.h for the owner.

BM_ReceiveIntoOwner covers the path the program actually takes. The framer's host forwards each message to a CSrcMeas, built here with default SourceServices, through owner->OnMessage(&store, frame, length). That is argument 0. Argument 1 instead assigns the whole store, owner->Store() = store, which shows what a full copy per message would cost. Both feed the framer in 4096-byte chunks and then check that the message count equals iterations times stream.messages, calling SkipWithError if it doesn't. That way a broken forward can't look fast. I still need to confirm that CSrcMeas can be built with empty services and that Store() returns an assignable CData reference.

BM_CliDecode takes an argument. Argument 0 keeps the decode command into /dev/null. Argument 1 runs `zelvocli log <capture> /tmp/zelvobench_log.gps`, and that log file gets removed at the end along with the capture. I should check the order of arguments that zelvocli log expects. The two cases share the capture logic, so the log run adds a real file write on top of decoding.

There's no separate test beyond the benchmark itself. What has to hold is that the message-count check passes for both owner variants and that the zelvocli command exits with 0. A run filtered to exclude BM_ByteScan should still finish cleanly, with no ratio section.